Rich text can show a picture given as an SVG data URL. The drawing inside that URL, however, can itself point at a file on disk through an `<image>` reference. Rich text already refuses file URLs and bare paths for pictures, and the same should hold one level down. An SVG data URL should still draw, but nothing it names on the local disk should be read or drawn. Otherwise the file rule can be bypassed by wrapping the path in a drawing. The rich text tests should pin this down next to the existing file and path cases.

The rich text tests have a table of picture sources. Each row has a name, the markup, and a flag. The flag is true for the data URL row and false for the file URL and plain path rows, and there is a stylesheet row as well. Nothing there checks what happens when the data URL is itself an SVG whose `<image>` names a local file. That gap matters because the data URL passes the outer check, and the file it mentions would only be caught if the SVG content is cleaned before it is rendered. The image tests elsewhere cover cleaning of nested drawings in `VPMLImage`. The rich text side needs its own row so that its picture path is held to the same rule.

I'll add a row "drawing naming a file". Its markup is a base64 SVG data URL of 40 by 40 with an `<image>` whose `xlink:href` is the temporary file's path, and its flag is false, like the file and path rows. I reuse the same temporary file those rows already use, so the case differs from "path" only in the wrapping. I build the SVG as bytes and convert it through `fromLatin1` after `toBase64`. The file name goes in as UTF-8, so a non-ASCII temp directory still yields a valid href. Whether the rich text loader actually routes SVG data through the same cleaning as `VPMLImage` still needs a look. If it does not, this row fails and the loader has to change with it.

Separately, this file carries its own PNG bomb builder: `appendBigEndian`, `pngChunk` with zlib's `crc32`, and `bombPng`, which writes a 1-bit grey all-zero image of side by side pixels. The image tests now want the same helper for a nested bitmap above the pixel limit. So I move it into a shared `bomb_png.h` and include that here rather than copy it. This file then no longer needs `<zlib.h>` directly. The remaining uses of `bombPng` here should keep compiling unchanged against the shared header.

A test should pin down that the nested local file is not drawn while plain data URLs still are. That way the rule neither loosens nor overreaches.